Several test files each define their own small helpers for things the shared test support already provides. One file builds APDU commands with a private Command function. Others catch a TerminalException through their own Caught or CodeOf helpers. The copies drift apart and clutter the tests. Each test should use the shared helpers, so all of them build commands and check errors the same way.

In this benchmark-style file, MakeApdus fills g_apdus with a local Command(ins, p1, p2, data, le). That function sets ins, p1, p2, data and le on an ApduCommand and leaves cla at its default. I expect that default is 0x00, but I still need to confirm it. The other tests already build commands with MakeApdu(cla, ins, p1, p2, data, le). So I'm deleting Command and calling MakeApdu with an explicit 0x00 class byte. The four commands then keep the same header bytes, data and le. That keeps g_wire byte-identical after it goes through EncodeApdu, as long as the default cla really is 0x00. The comment about the file-read mix stays true.

The same cleanup covers the sibling tests. Their local Caught and CodeOf helpers give way to a shared CatchTerminal, and callers read .code or .message from what it returns. One subtle difference: the old CodeOf quietly returned InternalError when nothing was thrown. The shared helper's no-throw behaviour still needs a check, because it may record a test failure as the old Caught did. I also need to make sure this file includes the header that declares MakeApdu. The existing assertions on encoded bytes should keep passing unchanged, and that is the check that nothing moved.